When a user deletes a single item and then undoes it, the item goes back into its level. If that level's rounding rule changed while the item was gone, the item should come back priced by the level's rule as it is now. Everything else in its row should be as it was before the delete. Nothing pins this case down today, so undo could quietly restore a price the level no longer produces. That would leave one item out of step with its siblings until someone reprices by hand.

The undo path takes a rounding callback, and `RoundPastedItem` is what pasting uses. I want to confirm that a restored item really goes through that callback against the level's present settings rather than getting its old stored price back. The repricing tests already give me a fixture where `UpdateSubLevels` from level 13, with markup 30 and discount 10 under the default `RoundingRule`, leaves item 103 with "5,85" and "0,003" in its last two columns. That is a known baseline to start from. I'll check that baseline first, so a later mismatch can't come from the setup.

Next I delete item 103 with `undostore::deleteNode`. Then I change level 13's `strArrotondamento` directly to ',99'. A direct change means no repricing runs and the level alone differs. Then I call `undostore::undo` with `RoundPastedItem`. Under ',99' the base price should read "5,99" instead of "5,85", and the second-currency figure should follow it to "0,0031". The first six columns, which include the cost, markup and discount, should match what the hand-down left.

I won't look the item up by 103. Undo may give it a new identifier, so I'll select by level 13 with cost 50000 and markup 300000. I'll also assert that exactly one such row exists, which catches a duplicated restore. The test needs `UndoStore.h` included in this test file. The history recording now moving into the repricing pass is separate work. Whether undo writes price history for the restored item probably deserves its own look.